Several test helpers each save an environment variable, override it, and restore it afterward, all by hand: the DDE sandbox does it for XDG_RUNTIME_DIR, the config sandbox for XDG_CONFIG_HOME, and two test files for PATH. The duplicated logic is easy to get wrong. Consolidate it into one shared, reusable test-support facility.

Right now DdeSandbox has a hand-written constructor that stashes any existing XDG_RUNTIME_DIR in an optional string, points the variable at its TempDir, and restores or unsets it in the destructor. It also deletes copy construction and copy assignment. ConfigSandbox does the same for XDG_CONFIG_HOME. The StartProgram tests have a PathVariable class that always restores PATH with setenv, even when PATH was unset at the start. The profile test already has a ScopedEnvironment that handles the unset case correctly. I'll move that class into support as testsupport::ScopedEnvironment and use it everywhere.

In the sandboxes I'll make it a member declared after the TempDir. Members are built in declaration order, so the path already exists when the variable is set. Destruction runs in reverse, so the variable is restored before the folder goes away. That lets DdeSandbox drop its constructor and destructor and use a defaulted constructor. The profile test just needs an include and a using-declaration. A test should check that a variable that was unset beforehand ends up unset again afterward.